The shell's dialog services are split between two interfaces that the main window and the tool forms must each receive separately: one for file and message dialogs, one for running modal dialogs and printer setup. I want them combined into a single dialog service in its own namespace, outside the IDE namespace, so the tool forms no longer depend on IDE types. The firmware image properties form has to follow suit.

The image properties form forward-declares `ShellDialogs` inside `volide` and holds a `volide::ShellDialogs&` that it uses only to open the update image file. The dialog types are moving to `volmar::dialogs`, and the wav conversion tool and the main window are switching to a merged `UserDialogs` that also runs modal dialogs. So the forward declaration, the constructor parameter and the `dialogs_` member all need to name `volmar::dialogs::ShellDialogs`. The source's `FileDialog::OpenUpdateImage` also needs the new namespace.

I keep this form on the narrower `ShellDialogs` rather than widening it to `UserDialogs`. The form never runs a nested modal dialog or touches a printer, so the file-dialog interface is enough. Still to check: the main window passes its `UserDialogs` here, which probably only compiles if `UserDialogs` derives from `ShellDialogs`, so I need to confirm that. After that, a build and a check that Browse still opens the update-image dialog and reads the chosen file are what matter.